When the side picture in the site chooser cannot be loaded, the map picture is just cleared and nothing records why. A maintainer sees an empty pane with no clue to the cause. The failure and its reason should be logged, so that broken or missing picture files can be diagnosed.

Today `SiteChoice::ShowSidePicture` calls `platform::LoadPictureFile` with the path and the side pane's back colour. If the result is not ok, it sets an empty `QImage` on `ui_.mapPicture` and returns. The loaded result already carries an `error`, but it is thrown away. The same silent-failure pattern is being fixed across the retrieval code. That work adds warnings under the `lcRetrieval` category, for example in the refresh and loop-shift paths, so this spot should follow suit.

I'll include the retrieval log header. I'll add one `qCWarning(lcRetrieval)` line that gives the path and `loaded.error`, just before the picture is cleared. The user-facing behaviour stays as it is: still a blank picture, no dialog, because a missing side image isn't worth stopping the user for. The log line is enough.

A test should check two things when the picture file is missing or unreadable. A warning in that category names the path, and the map picture still ends up empty.